When exactly one song has been uploaded, the tray menu's short status reads "1 songs uploaded". The status line shown when more songs were uploaded than expected has the same problem. The long status already says "1 song" correctly. Both texts should use the singular for one song, so the app does not show ungrammatical English in one of its most visible places.

In UploadStatus::makeTexts, the finished-run branch builds shortStatusText from tr("%L1 songs uploaded").arg(uploaded). The branch where uploaded exceeds estimate builds statusText from the same plural-only string. Any count of 1 therefore comes out as "1 songs uploaded". The long text goes through getSongCountLabel and already reads "1 song". The two sites format the same phrase, so I'll move the choice into one small helper in an anonymous namespace. It returns a separate "1 song uploaded" string when uploaded == 1 and the %L1 plural form otherwise. I'll use two distinct translatable strings with translator comments instead of tr's plural-count overload, which would need a numerus translation file that I haven't confirmed exists. I'll check that later. Zero stays plural ("0 songs uploaded"), which matches the existing test expectation. In the more-than-expected branch, uploaded is greater than estimate, so it can only be 1 when estimate is 0 or less. That case still needs the fix.

The existing StatusTexts test pins "1 songs uploaded" for the one-song complete case. It has to change to "1 song uploaded". The 0-song case should stay plural. I'll also look at the related trace messages in the server processor that print song counts, since they have the same singular/plural problem.